Code outside the task engine reaches straight into its internal fields to get things like an input's format context. In the conversion-run start path, this is how the probe of the first input is done. Those fields should become private. Callers need a supported way to read the opened input context, so the engine's internals can change without breaking outside code.

Today the start path validates the source by calling SourceInfo on FEncoder.Task(taskIndex).Finput_files[0].ctx.get(). That indexes the engine's raw input vector directly, with no bounds check, and ties this file to the vector's element layout. The engine is gaining read accessors, and InputContext(index) returns the context of input index, or null when the index is outside 0 to Fnb_input_files - 1. So I switch this call to InputContext(0). The encoder's OpenInput and the tests are moving off the raw fields in the same way (OutputStreams, OutputFiles), and the event and option fields are becoming setters.

Behaviour should not change. AddInputFile has just succeeded, so input 0 exists and the context is the same pointer as before. One edge case still needs a look: whether SourceInfo copes with a null context, since the accessor can now return null where the old indexing would have gone out of range. A test should confirm that the pixel-limit check still rejects oversized pictures after a successful AddInputFile.